The source files are formatted inconsistently. Some comments are misaligned. Long one-line function bodies sit next to short ones that span several lines. Switch cases and enums are packed onto single lines. We want one consistent layout everywhere, so that future changes produce clean, readable diffs and reviewers stop arguing about style.

In this test fake device class, the trailing comments on busyReplies and failConfigReadAt don't line up with the comment on silentConfigWriteAt. The attach method puts its body on the same line as the signature. Nothing here is wrong, but it breaks the layout used elsewhere. The same drift shows up across the project. Some trivial FakeChip stubs span four lines. Some switch cases in transferName and whatHappened cram a statement onto the case line. An enum lists its values several per line. Some short declarations are wrapped for no reason.

I'd rather apply one formatter pass to every file than fix spots by hand, so the result is reproducible and reviewers get one rule. Behaviour must not change: attach still forwards every frame to answer, and the counters keep their defaults. Only whitespace and line breaks move, so there are no new tests to write. The existing suite should simply still build and pass.